The accessibility test suite reads the live AT-SPI tree for insights, history and its sheets, and settings. It never checks the Schedule screen or the sheet that opens when a new goal is added, so a regression there could go unnoticed. Examples would be an unnamed button, or a goal's text or the sheet's heading that a screen reader cannot reach. The suite should also cover Schedule with a scheduled goal present, and the new-goal sheet once it has opened. Both should meet the same bar the other screens already meet: every visible text readable and every control named.

Today the test class has a slot per screen: insightsIsReadable, historyAndItsSheetsAreReadable and settingsIsReadable. The settings slot loads the full shell, switches tabs with showTab, and hands the window to expectReadable along with a label and a text that must appear. Schedule has no such slot. So neither the schedule view nor the sheet behind its new-goal button is ever walked over the real bus.

The schedule screen needs a ScheduleViewModel, and that takes a clock, defaults and a notification centre. Rather than go through the shell, I'll build the view model myself. I'll use a ManualClock pinned to a fixed date, Defaults::standard(), and a FakeNotificationCenter with answerAtOnce set so that adding a goal never waits on a permission prompt. I'll select today's date and a time an hour ahead, set the goal text to "Draft the proposal", and call addGoal. Then I'll load ScheduleView.qml on its own in a QQuickView, passing the view model as an initial property. The shell probably builds its own view model, which would make seeding a known goal awkward, so the standalone view keeps the fixture deterministic. The view needs the qrc import path added. If the root object fails to load, QVERIFY2 should report the first QML error instead of only failing.

Teardown needs care. A comment in the test will say assistive technology hears of no changes while the screen is torn down, as at quit. I'll set Accessibility::setSilenced(true) in a scope guard declared after the view. That way it runs before the view is destroyed. A second guard, declared first so it runs last, clears the flag again, so later test functions are not left silenced. Order of destruction is the whole point, so the guard declarations must sit exactly where they do relative to the view and the view model. The view model must outlive the view, since the QML holds a pointer to it.

For the first check, I'll size the view to 1000 by 700 and wait for it to be exposed. expectReadable with "Draft the proposal" then pins two things: the seeded goal is actually listed, and everything else on screen is named. If that fails I'll return early, since clicking into a broken screen only adds noise. Next I'll click the item with objectName newGoalButton and wait with QTRY_VERIFY until the addGoalSheet object exists and has settled. Then the sheet has to read out "Schedule a focus session" and meet the same naming bar. Those objectNames, and that heading text, are assumptions I still need to confirm in the QML.

New includes are needed for the Accessibility and Clock platform headers, ScheduleViewModel, the fake notification centre from the test support code, and QQuickView. The slot gets declared alongside the other per-screen slots.